When a chart file is opened, the windows and the overview should show that file as it is. Today the check covers only one path: a client that makes a chart over the bus and opens the sample, with its resource-loading graph, into it. Nothing checks the overview after such an open, or a file the user opens in a window of its own. The overview should draw the graph from the chart's own values, exactly as it draws the same chart written out and read back, whichever way the file came in. Otherwise a stale or mismatched overview can go unnoticed.

The existing test, ABusFileOpenShowsTheFileInTheClientsWindow, starts the program and saves a house chart with a resource-loading graph as site.tbr. A client then calls NewDocument and FileOpen on it through CTembraDocAutomation. The test expects FileOpen to answer -1, the chart to have objects and to be unmodified, and ExpectFreshWindows to find the client's window matching a freshly laid-out one. The overview is never shown during that test, so whatever it draws after an open is unchecked. The user's own open, through the app's OpenDocumentFile, is not exercised here at all.

I want one test that covers both kinds of open, with the overview shown from the start. So I call ShowOverview right after Start and before anything is opened. That way the overview follows each open as it happens, rather than being laid out afresh afterwards, which would hide a stale graph. After the bus case closes its chart, the test opens site.tbr with app->OpenDocumentFile, runs processEvents so the window and overview settle, and calls ExpectFreshWindows again with a message naming the user's open. The two calls get distinct messages so a failure says which path broke. The name changes to AFileOpenedShowsTheFileInTheWindowsAndTheOverview, and the file's header comment now says the overview is compared with the overview of the chart written and read back. I keep a single test rather than adding a second one because both paths share the saved site.tbr and the shown overview. Running them in sequence also checks that the overview follows a close and then a fresh open.

This relies on ExpectFreshWindows, or the fixture behind it, comparing the overview against the overview of the chart after a save and reload whenever the overview is shown. I still need to confirm that in FreshWindowFixture.h, and extend it there if it does not do this yet. If opening a file leaves the graph's values different from what a reread produces, that comparison is what exposes it. Any fix to how an open feeds the graph belongs to the open path and the overview, not to this test.

In the test about the overview following the active chart, I stop calling Frame().MdiArea()->setActiveSubWindow directly and call a fixture helper, PickWindow. Setting the MDI area's active window does not necessarily go through the path a user's choice of window does. The other tests are moving toward activation that also makes the chart the active document. PickWindow presumably does that, and I need to check that it exists in the fixture with that meaning.

The test should pin down several things. After the bus open, the chart is the file and unchanged. After both the bus open and the user's open, the windows match fresh layouts. In both cases the shown overview draws the resource-loading graph the same as for the chart written and read back.